The fleet service has an HTTP API but no web dashboard. Operators who want to look at the fleet in a browser have nothing to open. The service should serve a dashboard at / and under /static/ to any peer, even one without a token, because those files carry no data. Every data endpoint must still require a token. The controller list and the controller detail responses should also report the poll period, so the page can tell how fresh each reading is.

Today HttpConnection::process turns away every request whose role is ApiRole::None with a 401 before FleetApi::handle ever sees it. The dashboard's files would be caught by that check too. I want the server to ask the handler whether a request is public, through a virtual isPublic that defaults to false, and to let such requests through with role None. FleetApi answers isPublic from DashboardFiles::isDashboardPath. In handle, the dashboard paths are routed first to m_dashboard.serve. Right after that, any other request still arriving with None gets the same 401 text the server uses. That second check matters because the server's test and the handler's routing could disagree. I would rather not depend on them staying in step. Only GET should reach the files; I'm assuming the existing route wrapper gives other methods methodNotAllowed, which probably still needs a look.

The dashboard needs the poll period, so listControllers writes poll_period after time, and controllerDetail inserts it into the object, also on the path that clears block. Serving files means conditional GETs, so the server must not send a length on a 304. The fuzz target should pin down that serve answers any decoded request only with 200 (non-empty body and content type), 304 (empty body) or 404. Tests should check that the dashboard loads without a token and the API still returns 401.